The GATT and advertising tests drain queued items by calling a non-blocking pull method on the stream itself. That method should not have to be part of the stream's public interface. The tests must still check both "nothing else is queued" and "an idle receiver keeps the latest sixteen" without depending on it.

Right now the Gatt tests call `stream.try_next()` and `idle.try_next()`, and the Advertising race test calls `events->try_next()`. The two loops pull whatever is already queued and stop when nothing is left, and the first Gatt call checks that nothing is queued. The blocking reads in these tests already go through a free helper, `next<ValueNotification>(stream)`. So I'll add a matching free `try_next(stream)` alongside it and move every call site to it. That keeps the tests off the member, which can then probably be hidden or dropped. Keeping the member and only wrapping it would leave the coupling in place. The Advertising case holds a pointer, so it passes `*events`.

The helper has to return an empty optional as soon as nothing is pending, and it must never block. Otherwise "each value once" would hang instead of failing. It also has to yield items oldest first, because the burst test expects exactly 16 values, running from 4 up to 19. Those existing assertions pin the behaviour down. I still need to search the project for any other `try_next` member callers.